The "Informe Técnico" button on the flat-surface results window does nothing. In this build the reports part offers no entry for the technical report, so the handler is empty and users cannot produce the report from their results. Clicking it should produce the technical report. Before building it, the program should ask for the report header (date, company making the study, client, job) and keep asking until the header is complete, or until the user cancels. Other results windows and the economic windows should be able to offer the same report and header the same way.

Right now cmdInformeTecnico_Click on frmResultadosSuperficiesPlanas is an empty body. Its comment says the reports part has no entry for it. The shared interfaces header lets windows of different subsystems reach each other through abstract classes that callers test with dynamic_cast. IVentanaGrid and IVentanaProducto already give the report the grid and the product. But nothing exposes the report header, or the per-case values the technical report prints. Those are the finishes MaterialSA/MaterialSD, the design surface temperature with its unit, the cold-case dew point, wet bulb and humidity, and the pipe diameter and bare-pipe flows. So a report generator cannot get at them without including each concrete window.

I'll add two more interfaces in the same style. IVentanaEncabezado gets and sets a header value struct: a QDateTime that stays invalid until given, the three texts, and a completeness flag. The header lives in the window and is not kept in settings, so the dialog helper only needs read/write access to it. IVentanaResultados returns a single value struct, not a getter per member. That keeps each window's override short: it fills what applies to its case and leaves the rest at defaults. Optional cold values carry hayTBH and hayHR flags, because a zero could be a real reading. Adding QDateTime to the includes is needed for the struct.

Other pieces have to change too. The flat results window implements ValoresInforme and routes its button to a shell service. A registration call hooks up the technical report. A PedirEncabezado helper with a day-first date reader goes in. Tests should pin down the following: date parsing holds under any locale and rejects days that do not exist and month-first input. An accepted header is trimmed and stored in the window. Cancelling leaves the window's header as it was.